The SQL statements fed to Exec and QueryText in the Word template tests are ordinary string literals. Every SQL string value inside them has to be escaped with backslash-quote, and long inserts are split over adjacent literals. The statements are hard to read, hard to compare with the schema, and easy to break when a value is edited. We want every embedded SQL statement in these tests written as the text the database actually receives, with no escaping. The same should hold across the other test files, and no test's behaviour should change.

Today the WordTemplates tests build their SQL with u"…"_s literals. Because the SQL dialect quotes string values with double quotes, each value needs a backslash escape, as in \"Ана Петрова\" or value_VA = \"\". The long Owners insert in ThePersonalNumberKeepsItsLeadingZero is also split into two adjacent literals that C++ concatenates. The Taxes_rates update has nothing to escape, but it should look the same as its neighbours. None of this is a functional fault. The cost is legibility: the escaped empty strings are especially easy to misread, and a missed escape breaks the build.

I will use raw string literals with a custom delimiter: uR"sql( … )sql"_s. The delimiter matters. A plain R"( … )" would end early at any )" in the SQL, and these statements end with a closing parenthesis of a values list and sometimes carry a quote nearby. A named "sql" delimiter avoids that and also labels the content for the reader. The u prefix and the _s suffix stay, so the type passed to Exec is unchanged.

For the multi-line insert, the raw literal now holds newlines and leading indentation, which the old concatenated literal did not have. Splitting the values list across two lines also moves the break to a different point than the old literal split. The SQL layer probably treats this whitespace as insignificant, but that is worth confirming. The values themselves must stay byte-for-byte the same: the 141150013 key, the Cyrillic text and the empty strings. Single-line statements I keep on one line, so those literals hold exactly the same characters as before.

The other test files get the same treatment: RegisterMistakes, FeeCodeBelowOne, PickLists, FirmDataQuestion and OperatorsWindow. Where Format fills in a %d or %s placeholder, the placeholder stays inside the raw literal. One multi-line insert there is long enough that I hoist it into a named QString before calling Format. Expected user-facing messages that contain quotes, such as the "Записът не може да бъде изтрит" text, are not SQL, so I leave them as normal literals. No new test is needed. The existing tests are the check: they must pass unchanged, especially ThePersonalNumberKeepsItsLeadingZero, since its statement is now the multi-line one.